On a busy machine the simulator sometimes answers the PC's telegram too late, so the PC misses the answer and repeats what it sent. The real bus interface always answers within the bus's 48 ms. The simulator should answer in time even under load, without needing to be run as root.

Today main parses its arguments and then calls sim.Start at the default scheduling priority. The process spends most of its time asleep in poll between telegrams. Under load, the wakeup after a telegram arrives can be delayed past the 48 ms window the bus allows. That is a scheduling problem, not a protocol one, so the fix is to ask the kernel for better treatment before Start runs. I could raise the nice value only, but real-time SCHED_FIFO at the minimum FIFO priority is the stronger guarantee. It also costs little, because the process blocks in poll almost all the time.

The request can be refused without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. In that case I fall back to setpriority, trying nice -20, -15, -10 and -5 until one succeeds, since RLIMIT_NICE may permit some but not all of them. If everything fails, the process carries on at normal priority without complaint. SCHED_RESET_ON_FORK stops any child process from inheriting real-time priority.

I would check by hand that the process runs with FIFO priority where it is granted, and at normal priority where neither request is granted.